The JSON and CSV listings of payments are slow on large DTAUS files. For every payment the listing rebuilds the same fixed text: keys, indentation and quoting. It also makes a temporary string for each value before adding it to the output. On big inputs that per-payment overhead adds up. The listings should be produced noticeably faster, and their output must stay byte for byte the same.

Today JsonListing keeps only fIndent, the indent of a payment's braces. It concatenates each key and its line break afresh for every payment, for example in AddList with ",\n" + indent + "\"" + key + "\": [". Each value goes through Scalar, which calls json::dump and returns a new string. CsvCell likewise returns a fresh string and finds the special characters with find_first_of. All of this runs once per payment. I'll build the fixed text once per indent in a Pieces struct held by the listing. It covers the opening brace with "name", each ",\n<field>\"key\": ", the list keys up to "[", the prefix before each list line, and the text before the closing "]". Values are then appended in place through AppendJsonString and AppendCent. CSV gets an AppendCsvCell that writes into the caller's string, and CsvCell stays as a thin wrapper around it.

Edge cases: an empty list must still print as "[]", with no line break inside. Negative cents fall back to FormatCent. AppendCsvCell must quote exactly where CsvCell did, that is on comma, quote, semicolon, CR, LF, or a leading or trailing blank. Tests should compare the whole output against the old output, for nested and flat layouts, empty and non-empty lists, negative amounts, and CSV cells that need quoting.